A WebDAV sync against a deletions file that is already full, with thousands of to-dos in the remote folder, uses more memory and work than it should, even when it only saves one to-do and deletes one. The sync should stay in proportion to what it reads: a few times the bytes of the deletions file, the remote to-dos and the local store, at most six. It should also not rewrite the deletions file when nothing in it changed.

Right now `DeletionRecords::deleted(store)` gives back a map holding every deletion record of a store. A sync that only needs to know about a handful of ids still builds a full map of all the records kept. Also, `add` and `keep_newest` return void. The caller therefore cannot tell whether a pass changed the document, and probably writes deletions.json back every time. I am adding an overload, `deleted(store, among)`, which looks up only the ids in a `std::set`. It skips records that are not objects or that lack a string hash, the same as the full version. `add` will return false when a record for that very hash already exists and true when it writes one. `keep_newest` will return true when some store had more than `most` records and some were erased. A caller can then OR these together and skip the write when all are false. I do not want to rework the record format or cap the records more tightly. Fewer kept records would make it more likely that deleted to-dos come back.

The sync side needs to follow. It has to collect the relevant ids, call the narrowed overload, and write only on a change. The header and the `<set>` includes change too. Tests should check four things. The overload leaves out ids not in `among` and ones with no hash. `add` returns false on a repeat of the same hash and true on a new hash. `keep_newest` returns false at or under the limit. A benchmark should measure peak memory against a full deletions.json.